The lab Squid used by the proxy tests can only ask for one login scheme at a time. Real proxies often offer several at once, such as Basic next to Digest, or Basic, NTLM and Negotiate together. So we cannot check what matters most: that the client answers with the strongest scheme it can handle and never sends Basic credentials when something stronger was offered. The lab proxy should be able to offer a list of schemes in a chosen order. The existing single-scheme tests should keep working unchanged in meaning.

Today SquidProxy holds a single scheme_. Start checks for the helper tools that scheme needs, and it refuses Negotiate without a Kerberos realm. StartOnce builds one auth_param block: for Basic it runs htpasswd, for Digest it writes a password file, for NTLM it points at Samba's ntlm_auth, and for Negotiate it uses negotiate_kerberos_auth. After the switch, if anything was written, it looks up the scheme word once and adds the "children 1 startup=1" line, the proxy_auth acl and the allow/deny rules. Otherwise it allows everything. Everything hangs off that one value, so there is no way to describe a proxy that offers more than one scheme.

Squid itself can do this. It emits one Proxy-Authenticate challenge per configured auth_param scheme, in the order they appear in the config. So the fix is to make the proxy take a QList<LoginScheme> and configure each scheme in order. The order is the caller's to choose, because the interesting case is a proxy that lists the weakest scheme first. A client that simply picks the first challenge would be caught by that. I won't sort the schemes by strength inside SquidProxy, since that would hide exactly the behaviour the tests must exercise. I'll also replace the constructor outright rather than keep a single-scheme overload beside it. Callers with one scheme can pass a one-element list, and that keeps one code path.

In Start, the tool-gathering switch moves into a loop over schemes_. The realm check stays per scheme, so any list containing Negotiate still needs a realm. In StartOnce, each case now appends to login instead of assigning it. Each scheme's "children 1 startup=1" line has to be written inside the loop with that scheme's own word, because the old single lookup of SchemeWord(scheme_) after the switch no longer makes sense. None must skip the children line, so that case continues the loop rather than breaking out of the switch. The acl and http_access lines are then added once, after the loop, and only if some real scheme was configured. A list that is only None, or empty, still gets "http_access allow all". If None is mixed with real schemes, login is still required, which fits the header comment I'll update. Duplicate schemes in one list aren't meaningful and I won't guard against them.

Outside this file, the header changes in step. schemes_ replaces scheme_, the constructor signature changes, and the header comment describes the ordered offer. The Scheme() accessor goes away, because there is no single scheme to return anymore. Any remaining callers of Scheme() still need a look.

The Wine desktop test builds its NTLM and Basic proxies with a one-element list, but it still keys them by LoginScheme. The main login-proxy test switches to proxies keyed by a descriptive name. The set covers the five single-scheme proxies plus "basic digest" and "basic ntlm negotiate", each listed weakest first. With that, its data rows name a proxy by string, so the Q_DECLARE_METATYPE for LoginScheme is no longer needed there.

The tests should pin down a few things. First, each request carries either nothing or exactly one expected scheme, checked through a QByteArray scheme column. Second, against "basic digest", a client holding credentials must answer Digest. Third, against "basic ntlm negotiate", a client with a ticket must use Negotiate, and one without a ticket should probably fall back to NTLM, never to Basic. Refused logins should still fail at once, as before.